Every roster record's JSON object ends with an import stamp whose four members (source, created, importer, modified) are written by hand, so they have no description and no types in the field dictionary. They should be described like every other record's fields, and the roster JSON writer should follow that description.

Today WriteStamp in the roster JSON writer emits source, created, importer and modified with literal keys. Nothing declares what they mean or that created and modified are date-times. The other model records, such as HireTerm and PointsEntry, each get a RecordType exported from this header. So the stamp, like the record's number, is a place where the document's form is set by the writer's code and not by the dictionary. I'll add a RecordType for store::ImportStamp next to the others, with the fields in the order the writer already emits them. WriteStamp can then loop over kImportStampType.fields, writing an Int or a TextValue by the kind of value each one reads.

The stamp is a store type and not a model one, so the header comment and the declaration's comment say that its fields close every roster object. A test should check that the serialized stamp keeps the same key order and value kinds as before. It should also check that source still reads "Legacy KZO Data" and that the dictionary lists the stamp's four fields.